The page server listens only on 127.0.0.1, so a browser that opens localhost:PORT may go to [::1]:PORT instead. There it can reach some other program, or nothing, and any program holding that address would be sent the page's key. Opening the browser also puts the full address, key included, on the browser's command line, where other users on Linux can read it. The answer that sets the key can be cached. A long poll keeps its thread until its timeout even after the tab closes. Serve both loopbacks on one port, and close these gaps.

Today gui_start configures a single httplib::Server by hand. It sets the default headers, sets set_payload_max_length to kCheckMaxUpload, and sets socket options so the port cannot be shared. It then binds 127.0.0.1 alone, either to the chosen port or to any free one. host_allowed and origin_allowed accept only 127.0.0.1 and localhost. gui_run passes the address with ?s= and the secret straight to host_open_browser. The /api/state long poll waits on gui.changed for up to kLongPollSeconds, whether or not anyone is still waiting for the answer.

The localhost problem comes from name resolution. localhost may resolve to ::1 first, and nothing stops another process from listening on [::1] at our port. To avoid that, I want two servers, http and http6. Both come from GuardedServer, from gui/guarded_server.h, built with GateLimits whose body limit is kCheckMaxUpload. That replaces the payload setting. The shared setup moves into configure(gui, http), and routes takes the server it fills. bind_ports first probes whether ::1 can be bound at all, then unbinds. Next it binds 127.0.0.1 and tries the same port on ::1. If [::1] is taken and the system chose the port, it unbinds and tries again, up to 20 times. If --port named the port, it refuses with the existing "the port is in use" message. I prefer this to serving IPv4 only and hoping, because the browser's choice is not ours. Binding [::1] first and then fitting IPv4 to it would also work, but keeping IPv4 primary leaves the printed address and the error texts unchanged. serves6 records the result, and [::1]:PORT is allowed in Host and Origin only when serves6 is set. A machine with no IPv6 loopback keeps working as before.

Stopping gains a race. The [::1] listener thread may not have reached listen when gui_stop runs, and stopping a server that is not yet running would leave listen_after_bind blocked. So I poll is_running for a bounded time before calling stop and join.

For the browser, I write a small HTML page that redirects to the address. It goes under the user data folder in cartrw, named by port, through the new host_write_private_file. That call creates the file readable by this user alone: 0600 and no following links on Linux, and the user's own folder on Windows. The browser is then given the file's path rather than the address. The folder may not exist yet, so the folder-making loop moves out of the DAT library code into job_make_folders, and both callers use it. If writing fails, or the browser cannot start, the existing warning is printed. The file is removed after gui_stop.

The 303 answer that sets the cookie carries the key in its request, so it gets Cache-Control: no-store. The long poll now waits in kGoneCheckEvery slices and keeps its own deadline. Between slices it drops the lock and calls gate_client_gone. If the client has gone, it answers 410 without building the state, still decrementing polls and updating last_seen as before.

Tests should pin down several things. The redirect carries no-store. A request to [::1] at the same port, with the [::1] Host header, is answered by this server. When another server holds [::1]:P, a start with --port P fails with the in-use message, and a start left to choose lands on a different port. The IPv6 tests should be skipped where there is no ::1.